The stock-take query test includes its headers by bare filename. That only works when every source directory is on the include path, so the header's owning module is hidden and same-named headers can collide. Includes should name each header's module directory, so the test builds against a module-qualified include layout.

Right now the test pulls in database.h, golden.h, pc_chaxun.h, pharmacyfixture.h, pharmacyscreens.h, screenregistry.h, screentest.h and testsupport.h with no directory. The build has to put db, pharmacy, screenkit and tests all on the search path, which hides which module each header belongs to. I'm qualifying each one by its module: db/ for database.h, pharmacy/ for pc_chaxun.h and pharmacyscreens.h, screenkit/ for screenregistry.h, and tests/ for golden.h, pharmacyfixture.h, screentest.h and testsupport.h. I'm re-sorting them alphabetically by the new paths. The Qt includes stay as they are.

The include root probably needs to be the source tree root, and the build configuration and the other sources that use bare names likely need the same treatment. That still needs checking. Behaviour doesn't change. The real test is that this file compiles once the per-directory include paths are gone and that its existing golden comparisons still pass.